Column titles in our tables still get cut off. When a table has no spare room on the right, a title word wider than its column is broken or clipped instead of the column growing. Titles written with carriage-return line breaks (bare or CR LF) can lose their last line or its descenders because the title row comes out too short. Screens other than the frame window cannot get the same title fitting. Separately, text fitted to a label or screen width measures value tags as ten digits even when the real value is known, and measures variables by name rather than by what they show. Every title and fitted line should show whole.

Title fitting currently lives in the frame window as a private FitTitles helper. It works out how much room the grid has left on its right, widens any column narrower than its title's longest word, but only up to that spare room (the widening is the smaller of the shortfall and spare). It then feeds the remaining spare, ten pixels at a time, to the column with the tallest title, and finally raises the title row to the tallest title plus 6. Heights come from boundingRect on the raw cell text with TextWordWrap.

Two things go wrong. With no spare room, a long word just stays wider than its column and gets cut. Titles are also stored with carriage returns. The height is measured on that raw text, and the painter probably breaks lines at those returns differently from how the metrics treat them, so the measured height can come up short and the last line or its descenders get clipped. I'll normalise a title's line breaks (CR LF first, then a lone CR, both to LF) before measuring, so the measurement follows the lines as drawn.

I'm moving the routine into this shared text-fitting file as FitGridTitles so any screen can use it, and the frame window's copy goes away. Its caller there needs to call the new function, and the header needs the declaration. The word pass no longer clamps to spare room: a word is never broken, and a column takes what it needs even if that pushes past the right edge and the grid scrolls sideways. Spare can go negative there, and the tallest-title loop then simply doesn't run, since it needs spare of at least 10. When the grid already scrolls sideways (judged from the widths before this pass), I add one more step. Letting one title wrap onto extra lines would make the whole title row taller and leave fewer data rows visible. So I take the most lines any visible, non-empty title is written in, at least TitleLines, and widen any column whose wrapped title still needs more lines than that, in steps of 10 until it reaches 300. The 300 cap keeps a freakishly long title from taking over. A null grid, or one with no rows or no fixed rows, is a no-op.

For text fitting, FitLines, FitShownLines and FitOverlongLines take an optional value-text callback. When a caller supplies it, each value tag is measured as the text it will show, taken literally and not stripped of angle brackets, since a value is drawn as is. Without it, the tag still counts as ten digits. Variable names and other tags go through the same plain stripping as before. So I split the lambda into a plain part and a shown part that walks the value-tag matches. FittedTextLbl switches from FitLines to FitShownLines, because those labels are built once the variables hold their values, and measuring by name would break lines in the wrong places.

The test-side title checker should move into a shared support helper that both the layout checks and the grid tests call, so both apply one definition of a cut title.

Tests need to render a grid and read its pixels. A title split with bare CR and with CR LF must paint exactly as many ink runs as it has lines, and its lowest inked row must match the same lines drawn freely with ample room. Another test should fit titles on a grid with room to spare and on one without, and require every title to show whole either way.